The command-line binding layer still decides things that belong to the host-independent command cores. It checks whether an output path would overwrite an input itself. It works out each option's argparse keywords from the option table itself. It also keeps its own table of subcommand bindings. So these rules can only be exercised through Python and can drift from the cores that other code uses. The bindings should only translate between Python objects and the cores. Users should see exactly the same parsers, help text, refusals and exit statuses as today.

In this file, `refuse_output_over_inputs` turns the output and each input into a filesystem path. It calls `files::same_file` on each pair and, on a match, fails with `ExitStatus::Usage` and a message built from the spelled arguments: the `what` label, the output, "is the same file as", the input, and "; choose another path". Inside `add_table_command`, every `Option` row becomes an argparse keyword dict by hand. That covers dest, store_true for flags, int or float types, choices as a tuple, defaults converted through the chosen type, nargs, required, metavar and help. The file-local `registered()` map, with `registered_as` throwing `std::logic_error` for a missing name, backs both `Registration` and `run_subcommand`. None of this needs Python, yet it can only be reached through it.

For the path check, I pair each argument's filesystem path with its spelling as typed, which is the `GivenPath` from `cli/output_paths.hpp`. I add a small `given_path(py::handle)` helper, declared in the header beside the other refusals so other bindings can use it. `refuse_output_over_inputs` then only builds these and hands them to the core `refuse_output_over`. The core has to keep the same status and wording, and must name the paths by their spelling, not the resolved form. The header's comment about '..' and symbolic links should stay true, so that comparison logic has to live in the core now.

For the options, I take the keyword mapping from `parser_keywords(option)` and only convert each value with `host::object_of`. The one exception is "type", which has to become the builtin `int` or `float`, so I look it up with `builtin` by name. This also removes the local `texts` helper. The `host/json_value.hpp` include is probably what supplies `object_of`. One edge needs checking. A default used to be converted in Python by calling the type on its text. Now the core must hand back an already typed number, or argparse will store a string default for int and float options. Choices will probably reach argparse as a list rather than a tuple, which argparse accepts the same way. Flags go in as a list of texts. `add_command` gets the same single-dict treatment. It adds the epilog only when it is non-empty and passes it through `host::text`, unlike the help and description.

For the registry, I replace the map and its lookup with `Registry<Registered>`, used through `add` and `of`. That lets me drop `<map>` and `<stdexcept>` here. I still need to confirm that `of` fails as loudly as `registered_as` did for an unbound subcommand. I also need to confirm that registration during static initialisation stays safe, as the function-local static was.

I prefer moving the logic into the cores over tidying it in place. Keeping it here would leave two sources of truth, one in Python and one in the cores. The binding should stay a thin adapter, which is what the other files in this work are doing too, such as the what-if alternative moves now kept in the core.

Tests should pin down parity. An output named the same as an input through a different spelling is still refused with status 2, and the message quotes both paths as typed. A parser built from a table has the same dest, action, type, choices, typed default, nargs, required, metavar and help for each option. An epilog appears only when one is given. Running or adding an unknown subcommand still fails clearly.